The kill-round test helper and the tests that use it name their `KillRounds` description `spec`. The same word also names the raw text that `Trigger::From` parses elsewhere. This makes "spec" mean two unrelated things in the test code. I want one consistent name for the kill-round description across the helper, its declaration and both process tests. Behaviour should not change.

`PlayKillRounds` takes a `const KillRounds&` called `spec`. From it, it times one save to size the kill window. It reads `path` before and after each forked child is killed, checks `section`'s header, and runs `whole` on the re-read section. The LocalDb and Settings kill tests each build a local `spec`, fill in path, section, save and whole, and pass it in. Meanwhile `Trigger::From` uses `spec` for a string like "call#n". When both are read side by side, that is confusing. I'll rename the kill-round object to `plan`, since it describes what each round does, and rename the trigger's parameter to `text`, since it is plain text being parsed.

This is a pure rename. The header declaration and the definition should match. Every use needs updating: the timing save, the child loop, `LeftTemporaryFiles`, the `Profile` read, `savedHeader`, and the final `whole` check. The same goes for the locals in both tests. The fields and the semantics of `KillRounds` stay as they are. Other callers of `PlayKillRounds` or `Trigger::From` should probably be grepped for, but only parameter and local names change, so callers are unaffected. No new test is needed. The existing kill tests are expected to build and behave exactly as before.